When a button's final image is exported with a transparent background, only pixels that exactly match the background colour become see-through. Anti-aliased edges and effect shadows keep a fringe of that colour, which looks like a halo on any page whose colour differs. Users want to choose how the edges are handled: re-mix the rim of GIF and one-bit PNG output with the colour of the page behind the button, write PNG with real alpha, and export WebP (lossless or lossy), including an animated WebP for a stage with an animated picture. Existing exports must come out as they do now.

Today SaveFinalImage accepts formats from pfrGIF to pfrBMP only. Inside a ScopedTransparent for the export's choice, it sends an animated stage's GIF export to SaveAnimatedGIF. Every other case draws the still first frame and hands it to SaveBitmapAs. SaveAnimatedGIF does all of its work in one body. It reads the stage's frame stream and checks the size limits and the compose budget against kMaxGifComposePixels. It extracts the frames once, renders a whole button per frame under ScopedFrame and an opaque lock, and takes each delay from the source frame shown, using 10 when that frame has no control block. Only after that does it build the GIF options, where transparency is decided by whether the background colour appears in the first frame.

An animated WebP needs the same rendered frames. I will not copy the loop. I'll move it into an anonymous-namespace helper, RenderAnimationFrames, that returns an empty vector wherever the old code returned false. That covers a short stream, a bad size, an unreadable GIF, a frame count over budget, a failed extraction, and an empty first picture. SaveAnimatedGIF and the new SaveAnimatedWebP then start from that vector, and the GIF path's checks and delays stay as they are. One subtle point stays in the helper's comment: a second extraction would leave blank frames, so each save renders from a fresh extractor.

The edge options need a home. PictureFiles is getting a TEdgeSettings struct whose defaults mean "what was always written". So I'll keep the old SaveFinalImage signature as a forwarder that passes a default TEdgeSettings, and add an overload that takes Edges. That leaves existing callers untouched. The range check widens to pfrWEBP. An animated stage goes to WebP animation only when Edges.AnimatedWebp is set. Otherwise it falls through to the still first frame like any other format, and SaveBitmapAs receives Edges. SaveAnimatedGIF gains a Matte parameter that defaults to -1 in the header. Inside the existing branch that sets the transparent colour, a Matte of 0 or above runs MatteEdges over every frame against ColorBits(background). So matting only ever happens when the background really is see-through in the first frame.

SaveAnimatedWebP mirrors the GIF rule for transparency. If the export is transparent and the background shows in the first frame, the see-through colour is ColorBits(background); otherwise it is -1. Each frame becomes a TWebpFrame built from EdgeAlpha(picture, seeThrough) plus its delay. The loop count is 0 when the stage loops and 1 when it doesn't. The bytes from WriteAnimatedWebp go to TargetFileName + ".webp" through WriteWholeFile, and CustomFileName is set to that path. Exceptions become false, as elsewhere. This needs EdgeAlpha.h and WebpFile.h included, and the header declarations updated, with TEdgeSettings forward-declared there.

There are edge cases. With Matte below 0 the GIF frames must stay byte-identical to today's output. If transparency isn't used, the matte must not touch anything. A WebP of a non-animated stage, or with AnimatedWebp off, goes through SaveBitmapAs. For that path I still need to check that PictureFormatExtension and the wizard's format tables handle pfrWEBP. The wizard probably needs a settings page for WebP, since BMP has none.

Tests should cover several things. Default settings should produce the same GIF and PNG bytes as before. A matted animated GIF should differ only on rim pixels. An animated WebP should have the source frame count, the source delays (10 where a frame has no control block), the right loop count, and alpha only when the background shows in the first frame. Out-of-budget or broken streams should return false for both GIF and WebP.